The r7dashboard program has no --help or --version. Running it from a terminal to check its usage or its version starts the GUI and needs a display. It should print the usage or the version, then exit without opening a window. A malformed command line should also show the usage.

Today StartOptions only carries debugLog, logPath and the discovery options. ParseCommandLine recognises "/debug" anywhere in an argument and "--port DEVICE" or "--port=DEVICE". main parses only after QApplication is constructed, so even an error report needs the toolkit up. I will add showHelp and showVersion flags to StartOptions and expose UsageText() so that main can print the usage for --help and after a parse error. Parsing then moves ahead of QApplication, so --help and --version work without a display. Toolkit options such as -platform are simply left alone by our parser.

Matching has to be exact. "--help" and "-h" set showHelp, "--version" sets showVersion, and "--helpful" or "--version=2" set neither. The value after --port is consumed as the device even when it reads "--help". Tests should pin these cases down, including "-h" combined with "/debug".